When a device cannot carry out a cruise command, the cruise editor's add, remove and clear actions still report "succeed". The device's "unsupported" message gets covered by the success text. Users should see that the device did not take the command, not a false success.

Today onAddPreset, onRemovePreset and onClearPreset each emit cruiseControl with codes 19, 20 and 21, and only after that call FancyMessageBox::showMessage with a "succeed" text. Whatever handles the signal probably reports an unsupported command through the same message box. Because the success text is shown second, it overwrites that report, so the user always reads "succeed". The fix is to swap the order in all three slots: show the success text first, then emit. If the device refuses, its message replaces ours. I am not adding a return value or a callback to the signal. That would mean changing whatever connects to cruiseControl, while the shared message box already gives "last message wins". The stay-time check stays as it is. When stay is below kMinStayTime nothing is sent and the warning is shown as before.

A test should open the PTZ panel's cruise editor against a device that rejects the command. It should set a stay time, click add and then clear, and expect the tip to read the unsupported text each time. Other tests in that suite may need adjusting alongside.